The selection hub forgets everything between runs. Each start shows the first printer again, and the operator has to pick the printer and function once more. The hub should remember the last choices in the user's registry, under HKEY_CURRENT_USER\SoftWare\ARVEN\Tarnwell. The printer goes in SelectPrinter and the function number in SelectFunction. On the next start it should select them again, and where another family offers the same function number it should pick that one too. The "About..." system-menu entry currently does nothing. It should open an about box that lists each plug-in file and its version.

Today MainFrameDlg::ShowAboutBox is an empty body. The "About..." entry in the system menu reaches OnSysCommand and then nothing happens. The dialog also has no way to keep a choice from one run to the next. The printer list starts from scratch, and so does the function list that follows from the printer's family. I want both gaps covered, each by a separate piece that can be tested alone, and then wired into the main frame.

For memory, I plan to hand the main frame a selection-memory object as a second constructor argument, backed by the registry. I don't want the dialog reading and writing registry keys directly. With an object in between, the existing tests that build the frame with only the hub path keep working with no memory. The new fixture opens a registry-backed one against a scratch XDG_CONFIG_HOME and reads the resulting user.reg hive. On creation the frame should make sure the Tarnwell key exists but write no values. Values are written only when the operator presses Next. SelectPrinter holds the queue name. SelectFunction is a dword, and it is written only when a function is actually listed. A family with no plug-in present must leave SelectFunction untouched. The function is stored as a number and not as a name, because the same number should carry over when the operator switches to another family. A test should cover this: choose the WL2000 family and function 3, press Next, restart, and check that the printer is selected again. Then set SelectFunction to 2, switch to WL4000, and expect "Head gap".

One edge case is a remembered printer name that is too long. A 300-character queue name stored in the registry has to fall back to selecting entry 0 and not match partially. That points to a fixed-size read, and an overlong value should count as no memory at all. A test pins the current selection to 0.

The about box needs a listing built from the hub tables. Several function rows can point at the same plug-in file, so each file must appear once. Files that don't exist are skipped, and so are files with no version entry. Functions from every family count, not only the current one. The minor version is printed with two digits, so a plug-in reporting 1.5 shows as "1.05", and lines end in \r\n. I'll keep this as a free function over the tables so a test can compare the exact string without opening any window.

The about box itself shows the listing in control 1008 and the title in 1010. The main frame fills the title and second text from table texts 162 and 163, but only when a page exists. Typing into the listing must not change it, and a test types "typed" and expects the original text back. The box has only standard OK/Cancel buttons and no handlers of its own, so the dialog implementation's Dispatch has to treat an unbound OK or Cancel click as OnOK/OnCancel. Today it returns silently for any control with no handler, and the box would never close. This probably doesn't affect other dialogs that bind those buttons themselves, but the existing dialog tests should confirm it.

Finally, a test checks that the main frame's system menu lists an entry whose command is the about command and whose text is "About...". That makes sure the new box can actually be reached.